Several test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps calls, lambdas, initializer lists and trailing comments, so a format check fails and any real edit to these tests picks up unrelated reflow. The American vanilla tests, and the barrier and grid tests alongside them, should match the formatter's output exactly. Every value, tolerance, message and behaviour must stay as it is, so that later changes show only what they actually change.

The American vanilla test file compiles and runs, but its layout fits a tighter column limit. In `plaincrr` the `std::max` call over the discounted continuation and the intrinsic value is split across two lines. `quantlibamerican` and `inputs` spread short bodies over several lines. The lambda `tree` in the critical-price test breaks its body in the middle of the argument list. The `criticalrow` arrays pack two rows on each line. None of this is wrong, but it is not what the formatter now produces. The barrier tests and the price and heat grid tests next to this file have the same drift, so one formatting pass should cover all of them.

The cause is that the formatter's settings, probably the line width, now differ from the width the code was written at. I could reflow by hand, but it is far more reliable to run the formatter on each file and accept its output. Then the tree and the check agree by construction, and nobody has to guess where the tool puts breaks. Changing the configuration back to fit the old layout would only move the mismatch to any code already written the new way, so I keep the settings and bring the sources in line.

I know what the formatter will do in the less obvious places, and I accept those choices rather than override them. Some brace lists no longer fit its packing rule. The four-row `criticalrow` tables in the bisection test and the agreement test go to one row per line, and so do the `market` table and some `expectunharmed` entries in the other files. The eight-row table in `BisectionStopsAfterTwentyFourHalvings` stays two per line, but its columns are realigned. The trailing comments on the refused-size rows, "1e10 node updates" and "2^32 + 100", are aligned. The `codes` array of eight product names gets padded columns. The conditional that picks `binomialcallcritical` or `binomialputcritical` now breaks before the `?` instead of after the `=`. I leave all of these as the tool writes them, because any hand tweak would be undone on the next run.

The edge case that matters is meaning. A formatting pass must not touch any literal or operator. The tolerances 2e-3, 0.04 * reference, 5e-4, 1e-9 and 6e-4 stay the same, as do the grid sizes 4001 by 1001 and 1601 by 801, the 100-step trees, the ±1e-3 offsets around the critical price, and the row values such as 4294967396.0 and 0.00002. The streamed failure messages must keep the same pieces in the same order. Joining lines inside a `<<` chain or a ternary changes only whitespace, but I will read the result to confirm no token moved across an operator.

Nothing outside the test sources needs to change. The library code is untouched, so `binomialtree`, `binomialcallcritical`, `binomialputcritical`, `perpetualcalllevel` and the grid pricers keep their behaviour. The test helpers used here, `quantlibfd`, `quantlibeuropean`, `testsupport::price` and `parameters().set`, are only called, with the same arguments.

No new test is needed. The proof is that the whole existing suite builds and passes as before, with the same expectations, and that running the formatter again on these files reports no further changes. If a check step is wired into the build, it should now pass on these files.